Once an FSPAR U setup upload has started, it counts as running until it finishes. If the controller stops sending partway through, the upload never finishes, and every later FSPAR U is refused with "UploadSetup has already run and not finished yet!" until the next cold start. A setup upload should be refused only while one is actually still progressing. One that has gone silent for a configurable time should be given up, logged, and replaced by the new request.

Today, `BuildCommand` checks `instance.uploadSetupRunning` for an FSPAR U. If it is 1, the command is refused. Otherwise it sets the flag to 1. Nothing in this path ever looks at how long that flag has stood. So an upload whose controller went quiet blocks uploads on that instance forever. I'll pull the check into a small helper, `ClaimUpload`. When an upload is marked running, it compares `platform::MonotonicMs()` with `instance.uploadAliveAt`. If the silence is shorter than `instance.timings.uploadStallMs`, it refuses as before, with the same message. Otherwise it logs that the earlier upload sent nothing for the given number of seconds and lets the new one claim the slot. The claim always stamps `uploadAliveAt` to now, so a fresh upload starts with its own grace period.

I'm using a silence timeout rather than a total-duration cap because a large setup can legitimately take long while records keep arriving. Other places need to touch `uploadAliveAt` too: the receiver's `FileUploadLine` refreshes it on each upload record, and `RunCommand` refreshes it when FSPAR U is acknowledged. On failure, `RunCommand` clears `uploadSetupRunning` so a failed request doesn't wait out the stall at all. `uploadStallMs` goes into `DriverTimings` (30000 by default), and `uploadAliveAt` is atomic alongside the flag.

Tests should cover three cases. A second FSPAR U within the stall window is refused. One issued after the window with no records is accepted and logged. One issued while records keep refreshing the timestamp stays refused.